The display-name helper carries its own hand-written UTF-8 validator, which swaps every bad byte for U+FFFD. The project probably already has a general routine for turning arbitrary bytes into valid UTF-8. Two validators can drift apart on overlong forms, surrogates or truncated sequences. Display names should be sanitised exactly the way the rest of the code sanitises text, with a single implementation to maintain.

Today displayName walks the string itself. ASCII bytes are copied as they are. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. It checks that each continuation byte matches 10xxxxxx and that the sequence is not cut off at the end of the input. It rejects overlong results (below 0x80, 0x800 or 0x10000 for the respective lengths), surrogates D800–DFFF, and anything above 0x10FFFF. A valid sequence is copied whole. Otherwise it emits EF BF BD and moves on by exactly one byte, so a broken sequence can produce several replacement characters. This duplicates the job of makeValidUtf8, which the code probably already uses elsewhere. I'd rather have displayName delegate to it than keep a second decoder with its own subtle choices.

The risk is a change in behaviour, so I still need to read makeValidUtf8 before relying on it. It must accept std::string_view and return std::string. I need to know whether it replaces per byte or per maximal subpart, whether it uses U+FFFD, and whether it rejects the same overlong, surrogate and out-of-range cases. If it is declared in another header, this file has to include it. Tests for displayName should cover plain ASCII, valid multi-byte names, a lone continuation byte, a sequence truncated at the end, an overlong encoding such as C0 80, an encoded surrogate (ED A0 80), and F4 90 80 80. The expected replacement output for each should be pinned so that any difference from the old per-byte behaviour shows up deliberately.